The main view only lets the player walk, drive and look around. There is no way to play with physics directly: objects cannot be thrown into the level, a body cannot be picked up and carried with the right mouse button (a right press is recorded and then ignored), the mouse wheel does nothing, and the simulation cannot be paused, stepped one tick at a time or slowed down. Walking speed also changes with the frame rate. A physics sandbox is wanted for experimenting and for reproducible scripted checks. The level's own games and rules must not be disturbed by it.

Today UpdateScene reads input and applies the camera. It then either drives the vehicle or walks: it takes Camera->UpdateMovement(dt), scales that displacement by kStepToVelocity into a step, and hands the step to the player body as a velocity when it differs from LastCameraStep. After that it checks camera triggers, runs ApplyObjectRules on every level object, aligns the player body and steps physics, all unconditionally. FormKeyDown only writes KeyState. A right press sets MouseMode to 2 and nothing else, MainViewMouseUp just clears the mode, and there is no wheel entry point.

Freezing is the part that reaches deepest into this loop. If physics is frozen, handing the player body a velocity does nothing, so the view would stay stuck where the body is. So when the simulation is not advancing, I let the camera take its own displacement directly, and the body waits where it stands. I ask SimulationAdvances() once per frame, right after ProcessInput, so that a pending single step counts as advancing. Camera triggers, object rules and AlignPlayerBody run only when it advances. Otherwise a paused level would still score goals or fire triggers. StepPhysics stays in place; I expect the clock behind it to decide whether a tick happens, but that needs a look. UpdateGrab runs every frame whether or not the simulation advances, so a held body can probably still be placed while time is stopped.

The frame-rate dependence comes from scaling one frame's displacement into a velocity: a longer frame gives a bigger step, and so a faster body. Rather than rework the camera, I add a steady mode. The camera then advances in 60 fps ticks, and the body takes the velocity of the last tick, so it behaves as it would at 60 fps. The old path stays as the default, so nothing changes for anyone who leaves the mode off.

Input routing is the other piece. FormKeyDown now ignores out-of-range keys early, notes whether the key was already down, and passes that repeat flag to SandboxKeyDown, so held toggle keys do not flip back and forth on auto-repeat. The right button now grabs at the pointer, and its release lets go. The wheel gets a MainViewMouseWheel entry that forwards the notches to the grab distance. Mouse moves steer the grab pointer while holding, except during a left-button look drag, where the view turns and the held body keeps its place relative to it. Thrown bodies live outside Level.Objects so the games never see them, which means they need their own draw pass. It sits after DrawLevel under the same front-face culling, with a fresh identity and camera apply, and it is skipped when no bodies exist.

The play runner has to reach all of this. It gets commands for throw, grab, release, wheel, remove, put back, freeze, step, time scale and steady. It also reports frozen, time scale, steady, the thrown count and grabbing, and it lists thrown bodies alongside level objects. The sandbox drops its records when the physics world generation changes, so a level reload cannot leave stale bodies behind.

Tests should pin these down. While frozen, object and vehicle positions do not change, yet the camera can still walk. One step command advances exactly once. Rules and triggers do not fire while frozen. A grab followed by a release clears grabbing, and the wheel changes the hold distance. Throws raise the thrown count and appear in the object list. Under steady mode, walking covers the same ground at different frame times.